The left-hand folder tree now follows changes that other programs make on disk, but the benchmark still only times start-up and expand-all against `find`. It says nothing about what watching the shown folders adds to start-up. It also says nothing about how long a folder created by another process takes to appear in the tree. I want the benchmark to report both figures next to the existing ones. Start-up with the watches in place should stay within the start-up budget. An outside change should show in the tree within 1.5 s. The benchmark should fail outright if watching or change delivery breaks.

Today each run builds the left view, paints the collapsed tree and records that time against `find -maxdepth 3`. It then runs ExpandAll, paints again and records that against a plain `find`. At the end it checks that the expanded tree holds 1 + kFolders + kFolders * kScrapsPerFolder items. Nothing in a run touches the watching, so the watching could grow costly or stop delivering changes and the numbers would not show it.

For start-up I reuse the timer that measured the painted tree without restarting it, so the new figure is the whole start including the watches. The tree's watch is probably set to update once the event loop is free. Paint lets the loop run, so the update may already have happened. If IsWatchScheduled still reports true, I call UpdateWatched directly so its cost falls inside the measurement. I compare this against the same `find -maxdepth 3` as start-up, with a budget of 4. I also want the watches' cost on its own. I clear the watcher with SetPaths({}), restart the timer and call UpdateWatched again. That rebuild must end with the same folder count and must not hit the watcher's limit. If it does either, the program prints why and returns 1, because a hidden limit would make the timing meaningless. After ExpandAll I record how many folders are watched, so the report shows how the count grows.

For latency, the mkdir has to come from a separate process. Creating the folder in-process could reach the tree through the program's own notifications and skip the disk watch entirely. So I run `mkdir` and `rmdir` through QProcess and treat a non-zero exit or a 10 s wait as failure. I take one change in the root and one in a shown folder, the child at childCount() / 2, because both levels are supposed to be watched. Each run uses its own name built from nRun, and the names are non-ASCII so that path encoding gets exercised too.

Waiting for the item needs care. A tight processEvents loop would burn a core that the watcher and the settle timer may need. It would also pad the measurement. Instead I run a 5 ms QTimer and process events with WaitForMoreEvents. That way the loop sleeps until something happens, yet still re-checks the condition often. The time is taken once the item exists, and it includes the watcher's settle delay on purpose, since that is what the user waits for. I print kSettleMs alongside the result so the figure can be read in that light.

Each change must be undone before moving on. I rmdir the folder and wait until the item is gone again. Otherwise ExpandAll would run against a tree that is still settling, and the item count check would fail or be racy. Both latencies from every run go into one vector. The report gives the median in seconds, the range in milliseconds and the ratio to 1500 ms.

The header comment gains lines describing the two new figures and their budgets. The file needs to include the tree's watch header and QTimer. Whether Watch(), Watcher(), Count, IsLimited and CFolderWatcher::kSettleMs have exactly the shapes I am calling still needs a look in the tree code. As a test, the program itself pins the behaviour down. It fails if the rebuilt watch count differs from the start count or if the watcher reports its limit. It fails if either outside mkdir never shows up, or never disappears after the rmdir, within 10 s. The existing expanded item count check still guards the tree's final shape.